The UDP-flow and tunnel list benchmarks each carry their own copy of the same scaffolding. Each has a bare table model used as the baseline, a way to list the visible cells as shown, the timing of the queued update pass plus painting, and the reporting of a tick run. The copies have already drifted: the tunnel baseline's in-place swap does not check the old list's length, while the flow one does. I want this shared once in the common bench header so both benchmarks measure the same thing the same way, and new list benchmarks get it for free.

Today each benchmark defines a free function `shown(record, column)` for what a cell displays, pictures included. It also defines `visibleTexts` to list the visible rows' cells prefixed with the record id, and a `BareModel` deriving from QAbstractTableModel. That model fills with a reset and swaps a new row list in place, emitting one dataChanged per visible cell whose shown value differs. The bodies are nearly word for word the same. They differ in the record type, the column count, how plain text is produced (the tunnel one passes `false` to `ZVTunnelColumns::text`), and the `shown` rules: the flow Status column becomes the status image number, while tunnels turn Status into the status number and append the rewrite hit count to Flags.

The duplication has already cost something. The flow `swapIn` uses `std::exchange` and bounds the loop by both `rows.size()` and `old.size()`. The tunnel one copies `rows` into `old`, assigns, and bounds only by `rows.size()`. If a tick ever yields more rows than before while the visible window reaches past the old end, it reads `old.at(r)` out of range. I'd rather not fix that in one file and leave the pattern for the next copy.

The variation fits in a small traits struct per benchmark: `Record`, `kColumns`, `text(record, column)` for what the bare model returns, and `shown(record, column)` for change detection. I'll template `visibleTexts` and `BareModel` on it in the common namespace `zd::bench`. `BareModel` uses `QList<std::shared_ptr<Traits::Record>>`, which should match the `...Ptr` aliases the benchmarks pass in; that still needs a look. I considered a virtual base class with overridable `text`/`shown`, but these are hot per-cell calls inside the measured baseline, and a static traits struct keeps them inlinable and costs nothing at run time. Each benchmark keeps its local `BareModel` name as an alias and its `visibleTexts` as a one-line forwarder, so the call sites stay as they are.

The timing step is also repeated. It starts a clock, drains the posted `QEvent::MetaCall` events (the queued update pass), notes the pass time, calls `paintNow()`, and reads the total. I'll make that a function template on the clock type returning {pass, pass and painting}, because the flow benchmark uses `ThreadClock` and I don't want to force one clock on everyone. The reporting goes the same way. One function skips the run with the error message when measurement failed, otherwise sets each iteration time to the mean tick and calls `TickTotals::report`. A second reports the bare baseline's mean tick and its painted cells. These need the QAbstractTableModel, memory and utility includes in the shared header, and the benchmarks drop their own QAbstractTableModel include.

For edge cases, `first` may be negative, so both loops start at `std::max(0, first)`; `last` may exceed the list, so rows stop at `rows.size()`. For the swap, taking `old.size()` as an extra bound means rows that are new past the old end emit nothing. That matches what the flow baseline already did, and it replaces an out-of-range read in the tunnel one. The data role stays DisplayRole only, and an out-of-range row returns an empty variant.

A test should confirm that both benchmarks produce the same visible text lists and the same count of dataChanged signals per tick as before, for the tunnel case too when rows don't grow. It should also confirm the bare swap tolerates a next list longer than the old one, and that a non-empty error skips the run instead of reporting a zero time.